When a service answer has a field of the wrong JSON type, the CLI reports a Go-style message such as "json: cannot unmarshal string into Go struct field AgentProfileResponse.profiles.enabled of type bool". That text means nothing to users. The wanted message names the field path, the type it should be, and what actually arrived.

Right now, when listAgentProfilesAPI gets a profile whose "enabled" is the string "yes", it fails with "failed to parse response: " followed by Go's unmarshal wording. That wording mentions a Go struct name and calls bool a Go type. The same wording shows up in the run client for tokens_used and in the effective-ruleset parser. So this is probably one shared decoding error format, and I mean to change it once instead of rewording each caller. The new form is field "profiles.enabled" should be true or false, not a string. The path keeps the JSON keys through arrays, as in "layers.scope", but drops the struct name. Bools read "true or false", ints read "a whole number", strings read "a string".

The "failed to parse response: " prefix stays the same. Only the detail after it changes. This test pins the exact full message for a string that lands in a bool nested inside an array. The sibling tests cover ints and strings.